Decoding 4-bit and 1-bit palette BMPs is slow. Every pixel's index is extracted on its own and its colour copied on its own. The 8-bit path already has faster row handling. Low-bit BMPs should decode noticeably faster while giving exactly the same output, including odd widths and trailing pixels. They should also be covered by the benchmarks against the memcpy baseline.

Today DecodeBmp handles the 4-bit and 1-bit cases with per-pixel loops. Each pixel shifts and masks its index out of src and then does a 3-byte memcpy from the palette table. With at most 16 or 2 colours, a whole source byte has only 256 possible values. So I can precompute, per byte value, the colours of all its pixels: two pixels for 4 bits, eight for 1 bit. Each byte then becomes one copy. I'll put this in a detail class beside PairRows, built once per picture when bits < 8. The 4-bit case and the 1-bit case then share one call to Row.

For 4 bits I store the two colours in an 8-byte slot and copy all 8 bytes. The last 2 bytes spill into the next pixel's place. That is only fine while a third pixel follows and later overwrites them, so the fast loop runs while x + 3 <= width. The rest finishes pixel by pixel from the table. For 1 bit a byte expands to 24 bytes, which fits exactly, so the loop runs while x + 8 <= width and the remainder goes one pixel at a time.

The test must compare against a plain per-pixel reference for both bit depths. It should cover every width from 1 to 41, so all the remainder paths are exercised. The output buffers get a sentinel fill past width * 3, which shows that Row writes exactly width * 3 bytes and never past the row. I'll also add 4-bit and 1-bit BMP benchmarks. They have the same output size as the 8-bit case, so they can share its memcpy baseline.